Some test sources are not laid out the way the project's formatter settings now produce: calls are wrapped at a narrower width than the current limit. I want them reflowed so a formatter run leaves them untouched and later changes stay free of unrelated layout noise.

In this file, the WindowFaults instantiation splits its value list onto a second line. The std::filesystem::permissions call inside AFolderWithoutWritePermissionTakesNoCopy also breaks after owner_all. Both wraps suit a narrower column limit than the one the formatter now applies, so running it rewrites these lines. The same holds in the other test files. Their ScanArchive, FindNext and ListedFlags instantiations are wrapped differently, their switch cases put the return on its own line, a one-statement test body spans three lines, and trailing comments are padded to a different column. So I am not adjusting anything by hand. I let the formatter reflow each affected file as a whole, so the result matches its output exactly.

The edit touches only whitespace and line breaks. The parameter values, the permission options and the assertions stay exactly as they are. No test needs adding. The suites should still compile and instantiate the same cases. Running the formatter in check mode over these files should then report nothing to change.